The ASCII upper-casing logic is written out twice in this file: once inline in the residue-letter check and once as a helper further down for option parsing. Keep a single definition that both callers use, with residue and option behaviour unchanged.

IsResidueLetter computes an uppercase copy of its argument with an inline ternary that maps 'a'..'z' to 'A'..'Z' and leaves everything else alone, then checks ConvToInt of that copy against 20. A few lines down, next to kFlagLetters and kValueLetters, UpperAscii does exactly the same mapping for the option-syntax code. Two copies of one rule can drift apart, so I want IsResidueLetter to call UpperAscii. Since UpperAscii is defined after IsResidueLetter, I move it up above IsResidueLetter, just after IsProbability, rather than adding a forward declaration. Its body stays as it is.

The mapping is identical, so behaviour should not change. Non-letters and bytes outside 'a'..'z' pass through untouched. The option code keeps calling UpperAscii by the same name and only the definition's position moves. Existing tests should already cover this. If they don't, a test should check that lowercase and uppercase residue letters give the same IsResidueLetter result and that lowercase option letters are still accepted.